Settings errors don't say which file they concern. When the private settings file can't be created, that failure is silently ignored, and the user later sees only a vague "unreadable" complaint. Failures should name the settings file and give the real cause, so users can fix permissions or paths.

Today createPrivateFile opens the path with O_CREAT | O_EXCL and closes the descriptor when it succeeds. Any failure is dropped, whether the file already exists or the folder is unwritable. The open that comes after it then reports only that the file cannot be read, and by then errno and the real reason are gone. I want to throw SettingsError right at that point, with the path and strerror(errno). EEXIST is the one exception: it is the normal case when the file already exists, so it must stay quiet. I need cerrno and cstring for this.

Separately, fail() builds its message from "what" plus the connection error, but it never says which file. I want to add settingsFilePath() to that message. Damage statuses still throw DamagedStore unchanged. A test should make creation fail in a folder that cannot be written, and check that the error message contains the path.